A string-array cell currently keeps at most 255 bytes of UTF-8, not 255 characters. Any text with accented letters is cut far too early: 200 "é" come back as 127. The XML files this array saves store one Latin-1 byte per character, so the file can hold more than the cell keeps, and a save-and-load round trip loses text.

A cell should keep up to 255 characters, whatever their encoded width. A byte that starts no valid UTF-8 sequence should be kept as its Latin-1 character instead of being carried along as broken UTF-8. Existing behaviour should stay as it is: neighbouring cells are untouched, rewriting a cell in place works, and garbage collection keeps the text.

Each entry in the string store is a length byte followed by the text. Today that byte counts bytes. `cutToCell` stops at 255 bytes and backs off over continuation bytes so it never splits a character. `storeText` copies at most 255 bytes into a local buffer. `entryText` reads the length byte as a byte count and clamps it at the block end. `GarbageCollection` writes the measured byte length into the fresh block. The limit therefore depends on the encoding: a two-byte letter halves the capacity and a three-byte one thirds it. That does not match the one-byte-per-character file form.

The length byte is only eight bits, so I can't simply raise the byte limit. A wider length field would change the entry layout and the offset arithmetic throughout. Instead I'll let the byte count characters. 255 characters of at most four bytes each is still far below a 32768-byte block. Allocation keeps advancing the free pointer by the real byte count (`f += n + 1`), so packing stays the same. The catch is that `entryText` then has to recover the byte length by walking lead bytes. That only works if every stored entry is valid UTF-8. So before storing I'll normalise the text: valid sequences are copied as they are, and any byte that starts no valid sequence becomes the UTF-8 form of its Latin-1 character, capped at 255 characters. That copy also covers the case where `s` points into the store itself, which the old fixed buffer existed to handle.

Walking byte by byte on every read costs something. So `entryText` will skip ASCII in eight-byte words while no high bit is set, then step by sequence length derived from the lead byte. It also stops at the block end and clamps there, as the old `min` did. `cutToCell` should count characters the same way, through `Utf8CharAt`. I still need to check that `Utf8CharAt` advances by one over an invalid byte, so that its count matches the normalised form.

Several places relied on the length byte being the byte count. In-place reuse must compare the old entry's byte size, taken from `entryText(h).size()`, with the new byte size, while writing the character count into the length byte. `GarbageCollection` must copy `entryText(...).size()` bytes but keep the old length byte rather than writing `len`. The header comment describing the store needs rewording to say characters, and to say that reuse depends on the text not being longer in bytes. Alongside this, `DetectStringInFile` has to count file bytes as Latin-1 characters rather than UTF-8 bytes. `ReplaceStringInString` with `ignoreCase` is moving to a single pass over a lowered copy whose byte positions match the text.

For edge cases I'm watching the following. An entry near the end of a block must not let the lead-byte walk run past it. Four-byte characters must count as one each. A lone 0xE9 has to expand to two bytes yet still count as one character, so 300 of them yield 255 "é". A cell rewritten with a shorter byte length but the same character count must still read back correctly.

The test should run a table of inputs through the cell: 300 ASCII letters, 200 and 300 "é", 256 euro signs, the old 254 'b' plus "é" plus "c" case, and raw Latin-1 bytes. After each case it should check the expected text, check that a neighbour cell stays intact, then rewrite the cell in place, run `GarbageCollection` and check again. A second test should save 200 "é" to XML, check that the file holds 200 single 0xE9 bytes, and load it back unchanged.